The end-to-end test for exiting after a capture failure checks too early whether the error box has come back in front of the main window. Clicking Exit raises the main window over the boxes, and the box comes back in front only later. With a window manager that restacks slowly, this takes longer than the fixed one-second pause the test now uses, so the test fails spuriously. It should wait a bounded time for the box to return and fail only if it never does.

Right now, after ClickExit(main), the test sleeps for one second. It then reads the stacking order once, takes the front-most message box, and expects it to sit above the main window. The click raises the main window first, and the box only comes back in front when the program and the window manager restack it. A single snapshot after a fixed second therefore races that restacking. The surrounding desktop helpers are also moving away from fixed settle times toward polling with generous limits, because a window manager may take a while to bring a window forward.

I'll put the check into a lambda, boxInFront. It rereads the stacking order and the box list on every call, so each poll sees fresh windows. I'll poll it every 100ms until it holds or a new boxComeBackTime of 20s runs out, and I'll measure the deadline with Clock, as exitTime is. Polling beats a longer sleep: it is quick when restacking happens at once and tolerant when it is slow. I still assert that a box exists before the final check, since with no box the front-most depth stays at order.size() and the comparison would read "not in front". I'll also mention the time limit in the failure message.

The test must still hold that a box returns in front, that the meter keeps running while the box waits, and that dismissing the boxes then lets the exit finish. Nothing else in this file needs to change beyond the new constant.